In the language window, the drop-down list opened with the arrow button cannot be used from the keyboard. It does not get focus or start on the current language, so the arrow keys do nothing useful. Escape does not close it, and Enter with nothing highlighted can leave no language chosen. The list should open on the chosen language and take the keys: the arrows move through it, Enter takes the highlighted language, and Escape closes it and leaves the choice as it was. After the list closes, Enter should be OK again.

Today btn_select_Click just flips listShown, shows or hides ListBoxShow, raises it and swaps the arrow pixmap. It never sets the current row or gives the list focus, so the arrow keys do not go to it. ListBoxShowClick copies ListBoxShow's current row to ListBox1 and calls ListBox1Click even when the row is -1. It then flips listShown instead of clearing it, and focus stays wherever it was. keyPressEvent only handles Enter: it picks from the list when it is open and runs OK otherwise. Escape falls through to QWidget.

I'll gather the closing steps into one helper, CloseList, and declare it in the header. It clears listShown, hides ListBoxShow, puts back the plain arrow pixmap, and calls setFocus on the form so Enter reaches keyPressEvent and means OK again. btn_select_Click then calls CloseList when the list is open. Otherwise it sets listShown to true, shows and raises the list, sets its current row to ListBox1's row and focuses it. ListBoxShowClick applies the row only when it is 0 or more, then always calls CloseList. With a negative row the choice stays as it is, so OK still has something to apply. In keyPressEvent, Escape with no modifiers and the list open calls CloseList and returns. Escape with the list closed still goes to QWidget as before.

The test should open the list with a mouse release on btn_select_up and check that listShown is set and the list is visible. Then Down should highlight German, and Escape should hide the list while ListBox1's row and btn_select_label still say English. A following Return should run OK with English. I expect Escape to reach the form because ListBoxShow probably ignores it, and the test checks this.